In TEI input, numbered divisions such as div1 get renamed to div. After that renaming, the element should keep its attributes, so n is still found even when it is escaped or follows a tab. Empty-element status should also survive. Downstream TEI readers rely on both.

Today rename_numbered_divisions assigns "div" straight to the name of each numbered Open token. I want shortening a name to leave the attributes and the self-closing mark untouched. The Open token probably holds its name, attributes and closing flag together, so a plain reassignment of name risks losing track of them. So I give Open a keep_name_prefix(3) operation, which keeps only the first three characters of the name. Self-closing then becomes an accessor, self_closing(), probably so the flag cannot drift from the token. Close tokens just take the substring of their own name.

Because self_closing is now a call, every reader has to switch to it. In this file that means the l and note checks in SpeechFrame, the milestone loop in QuoteBodyFrame, and the bibl check in CitFrame. The behaviour there stays the same. The DocBook, JATS, dictionary and header code need the same edit. A tokenizer test should shorten "<div1 n='2' />" and the tab-separated, escaped "&lt;2" variant. It should then check that the name is "div", that the element is still self-closing, and that n reads back as "2" and "<2".